The tree benchmark compares Count only against single-threaded ripgrep ("rg -j1 --count-matches"). Count is about to open and count files ahead on several threads by default, so that comparison no longer says whether Count keeps up with ripgrep as people actually run it. The benchmark should time Count at its default thread count against plain ripgrep, and Count pinned to one thread against "rg -j1", each with its own target. It should also be possible to time Count alone, without the much slower Replace rounds, when only the counting path has changed.

Right now the benchmark builds one Count command, warms the page cache with one spawn, then runs seven rounds. Each round takes the best time of perrox-batch --count and the best time of "rg -j1 -c -F -a --count-matches". It prints both and reports their ratio against 1.2. After that come seven Replace rounds that copy the pristine tree three times, sync, and race perrox-batch against sed and sd. The single ratio assumes Count runs on one thread. Once Count reads ahead on worker threads, comparing it with rg -j1 is no longer fair, and it also hides whether the one-thread path got slower.

So I want two pairings, timed in turns in the same loop. The existing countCommand becomes the default-threads run, raced against rg with no -j, which is ripgrep's own default. A new countOneCommand puts "--threads 1" right after the program and then reuses countCommand.mid(1), so the two commands cannot drift apart in find, with or folder. That one races rgCountOne, which keeps the old -j1 line. Each of the seven rounds then takes four measurements, the minimum of each is kept, and the single warm-up spawn still comes first. I keep measuring peak RSS only on the default-threads run, because that is where the read-ahead window and its open descriptors could grow memory.

The targets change. The default pairing is reported against 1.0, and the one-thread pairing against 0.8. My understanding is that report flags a ratio above its bound, so the one-thread path is now expected to beat rg -j1 clearly, and the threaded path to at least match rg. I should check report's exact semantics before settling those numbers.

For the Count-only mode I read argv[2] == "count". The header comment documents it as "bench_tree FOLDER count". I considered a separate target or an environment variable, but a second positional argument is the smallest thing that fits the existing argc handling. I compute countOnly after the Count loop, so Count always runs. The Replace loop bound becomes 0 rounds in that mode, so no copies are made. In that mode tReplace, tSed and the rest stay at 1e9, so every line that prints them has to move behind !countOnly, or the output would show nonsense. For the same reason the combined peak-memory line splits in two: the --count figure always prints, and the --replace figure prints only when Replace ran. The byte-identical line also belongs to Replace, so it goes under the same guard. In the ratios section I return 0 right after the two Count reports, so no Replace ratio divides 1e9 by 1e9.

The labels must match the commands they describe. "rg -c -F -a --count-matches" is now the default-threads line, and the -j1 text moves to the --threads 1 line. The file's opening comment also needs rewording to describe both pairings and the count argument.

The benchmark only measures speed, so correctness of the threaded Count has to be pinned elsewhere. That means tests showing that any thread count writes byte for byte what one thread writes and ends the same way. They should cover unreadable files, paths listed twice through links, an empty file, one over the read-ahead size, and a cancel at varying blocks. They should also check that a thread count of zero is rejected. The CLI and engine tests being added alongside carry that, so this file stays a timing harness.